Fights never end on their own. When a fighter's energy runs out nothing happens, and Esc is the only way out of a fight. A game is a single fight: one-player and co-op modes have no levels to win or lose, versus mode keeps no tally of wins, and there is no game over, name entry or high-score table. Fights should be decided when a side falls, and the result should be shown. One-player and co-op should run through twenty levels, each win adding to the score, and end at a game over that records the player's score in the table. Versus should keep counting wins until Esc is pressed.

Right now `checkOutcome` only looks at Esc: it sets `fightResult` to 3 and `matchState` to "end". `runGame` sets the level to 1 and the total to 0, clears the versus wins, and calls `playFight` once. Energy can reach zero, but nothing reads it, so no fight ever has a winner.

The fix has two parts. First, while `roundState` is still 0, each frame checks fighters 1 to `fighterCount` (clamped to `kMaxFighters`). Any fighter whose energy is not above zero gets energy 0 and is marked dead. I write the test as "not above zero" so that a NaN energy also counts as fallen, since a plain `<= 0` comparison would let it through. In versus, player 2 falling means player 1 wins, and player 1 falling means player 2 wins. In one-player, all computer fighters from index 2 up falling is a win. In co-op, all fighters from index 3 up falling is a win, and the players lose only when both 1 and 2 are down. The checks run one after another, so if both sides fall in the same frame, the later check overwrites the earlier one. That makes a double knockout go to player 2 in versus and to the computer otherwise. A win in the level modes adds the fight's `score` plus a bonus to `totalScore` with wrapping adds. The bonus is 100000 times the square of player 1's remaining share of energy.

Second, the stages after the result. I chain them as separate `if`s, not `else if`s. That way a stage entered this frame is drawn this frame, and it can be left at once if its key is already held. A versus result stays up for 400 frames or until Enter or Space. The level modes wait 100 frames, then go to the level summary on a win or to game over on a loss. From the summary, a confirm key goes to "end", or to game over after level 20. At game over, Enter only counts after 20 frames, so the Enter that cleared the summary cannot skip name entry. Accepting it adds the name and the low 32 bits of the total to the table and saves it. The high-score table needs the same 20-frame delay before a confirm closes it. The frame counter wraps, so I measure elapsed frames as an unsigned difference. Esc stays last, so it still ends the fight from any stage.

`runGame` becomes a loop. Versus plays fights forever, counts result 1 or 2 as a win for that side, and returns on 3. The level modes raise the level after every fight. A fight at level 20 or above is forced to result 2, and the loop returns on 2 or 3. A full game therefore finishes with the level at 21. I still need to check that `playFight` returns `roundState` for a decided fight and 3 for Esc, because the loop depends on that.

Other files need matching changes. The class declares `showLevelSummary`, `levelWinBonus`, `addLevelWinBonus`, and the score helpers `addScore`, `sortScores`, `drawGameOver` and `drawHighScoreTable`, each of which needs a body. The menu's Options and Scores entries can now open real screens.

A test should play a whole one-player game from a fixed seed. It wins all twenty levels at full energy, types a name at game over, and confirms it. It should check that the name was entered, that the level ends at 21, and that the total is 2000000, which is twenty full bonuses. It should also check a fingerprint of the last fight's bodies. The game writes scores.txt, so the test must run in a temporary directory, and the optimised-build determinism check should play the same game there too.